When a restore in the window takes its values from a values file, the job's record does not note which file, line and values were used. The command-line job record already keeps this. The window's record should keep it in the same form, so both kinds of job can be traced the same way.

Today the CLI's CliJobRecord builds the values-row JSON inline: a compact object with "file", "line" and "values" (each key mapped to its value), taken from outcome->Row and outcome->ValuesFile. On the window side, TSnapshotValues::Choose reads the device's row and applies it to the template, but hands nothing about the row back. TSnapshotActions::ChooseValues therefore has nothing to give TWindowRecords. To keep one format, I am moving the serialisation onto TValuesRow itself, as RecordText(file). The CLI then calls that instead of building the JSON itself. Copying the JSON construction into the window code would let the two formats drift apart.

Choose gains an out parameter, filled from the row with the file name it already has. That happens before the "nothing" note, so an empty row is still recorded. TWindowRecords::NoteValues stores it only when a job is open. A test should check the exact compact JSON, including an empty values object and key order.